The compare command judges a logic-analyser capture of an update against the model's transfers. Often I only capture the first seconds of the update, because the analyser's memory runs out. Today such a capture is reported as a partial agreement, saying the capture ends before the model's run, as though something were wrong. I want a `--partial` option on compare for this case. With it, a capture that stops early, and whose transfers all match the model's first ones, should be reported as agreeing as far as it goes, with the timing summary, and exit successfully.

RunCompare walks the capture's transfers C.Transfers alongside the model's M.Transfers. Common counts how many of them line up, and Part and Why are set when they first part ways. After the change-line check there is a fallback. If nothing has diverged but the two counts differ, Part becomes Common and Why reads "the capture ends before it" or "the model's run ends before it". The run then goes down the partial-agreement path. The output itself is fine. What is missing is a way to say that a short capture is expected and should count as agreement. So CompareOptions needs a Partial flag, and RegisterCompare needs to register it as --partial.

The new check has to come before that fallback, because the fallback sets Part, and after that a short capture can no longer be told apart from a real divergence. I'll compute EndsEarly as !Part with the capture holding fewer transfers than the model. It only applies when Options.Partial is set and LineNote is empty. If the change line looks wired the other way round, that is a real disagreement, and it should not be hidden behind "as far as it goes". The opposite case is different: a model that ends before the capture is still not agreement, so the check only fires in one direction. When a mismatch already set Part, that also wins over the flag.

The success message should reuse the timing summary, but the Ratios lambda is currently defined after the fallback. I'll move it up, ahead of the change-line handling, so both the new path and the existing ones can call it. It captures WaitRatios by reference, and that vector is already filled by this point, so moving it changes nothing for the paths already there. The message gives Common, says "in time" only when Rate > 0, and gives how many more transfers the model makes, M.Transfers.size () - Common. On the early-exit path Common should equal C.Transfers.size (), since nothing diverged. It returns kExitOk.

Tests should cover four things. First, a truncated capture with --partial, a clean change line and matching bytes: it exits OK with the "agree as far as the capture goes" line, and the timing line appears when a samplerate is known. Second, the same capture without the flag still gives the partial report. Third, with the flag, a capture that diverges inside its span still reports the divergence. Fourth, with the flag, a capture longer than the model, or one with an inverted change line, is not accepted.